The test for a failed client deletion covers only one case: the final removal of the client record fails after every module has deleted its own part. It also calls the delete routine directly rather than going through the client list. It should also cover a failure inside the inheritance-tax module. In that case the user must see that module's own error message once, with no second generic "client could not be deleted" message, and every record must stay in place. The test should reach the deletion the way a user does, by pressing Delete in the client grid.

The present mislukteVerwijderingLaatAllesStaan creates client A and inserts a row for it in SchAlgemeen, SucAlgemeen and Middeling. It then adds a trigger that aborts any delete on "Klanten", shows the form, queues two Ok answers and calls hoofd->KlantVerwijder() directly. It expects three messages, with the last one an error starting with "De klant kon niet verwijderd worden:\n". It also checks that the client count, the gift return and the inheritance return are all still there. That proves the rollback when the very last step fails. It says nothing about a module failing partway through, where that module reports its own error and the outer routine could easily add a second one.

I will make the test data-driven with two columns, the table that refuses deletion and the expected start of the last message. The "client record" row keeps the old trigger on Klanten and the old message. The "inheritance return" row puts the trigger on SucAlgemeen and expects "Er is iets fout gegaan tijdens het verwijderen van de aangifte erfbelasting." The trigger statement takes the table name through arg. The existing loop variable is also called tabel, so I rename it to t to avoid shadowing the fetched column. A second test function would repeat the whole setup, so a data table is the better fit.

I also stop calling KlantVerwijder directly. Instead I give DBGridKlanten focus and send Qt::Key_Delete to QApplication::focusWidget(), so the real key binding of the grid is exercised. This depends on toon() having shown the window first. Otherwise setFocus may not take and the focus widget could be null, so the order matters.

The assertions must pin down three things. First, there are exactly three messages: the two confirmation questions and one failure. That count is what catches a duplicate generic error after the module's own message. Second, the last message is of kind Fout and starts with the expected text. I switch to QVERIFY2 so a mismatch prints the actual text. Third, the same after-checks apply in both rows: one client, one gift return, the inheritance return still present, and the Middeling row untouched. Modules, the inheritance module among them, are moving their writes onto a shared Database::schrijfVerschil path, so the inheritance module's delete routine probably still needs a look. I need to confirm that it really rolls back and reports only once, rather than assume it.